Dimmed secondary labels still look too faint. Small caption text and text on the list card's faint tint barely clear the 4.5 contrast minimum, and thin glyph strokes render lighter than their nominal colour. They should be noticeably more legible in both light and dark palettes.

Today `dimmedText` blends the text toward the window colour by an opacity and then holds the result to `dimmedTextTarget`, set at 4.8. That gives only a small margin over 4.5, and it was sized for the card tint and anti-aliased edges. Caption-size text has thin strokes that never reach the full colour on screen, so the effective contrast falls further than a few hundredths. I am raising the target to 5.4 and rewriting the comment to give that reason. Lowering the opacities at each call site would be the other way to do it, but one floor covers every dimmed label at once.

I am also rewriting `contrastRatio` to compute the two luminances once and take the max and min explicitly, instead of structured-binding the `std::minmax` pair of temporaries. The result stays symmetric. A test should check that `dimmedText` gives at least 5.4 against the window colour in both a light and a dark palette, and that `contrastRatio(a, b)` equals `contrastRatio(b, a)`.